The audio playback code calls SDL and PulseAudio directly, so the program depends on both sound libraries being installed. On a system that lacks one of them, it probably will not even start, although other outputs could still play sound. What is wanted is for each of these libraries to be optional at run time. When SDL is missing, its output should simply count as unavailable, the same as when SDL finds no audio driver, so another output can be tried. Files that only SDL can decode should fail with an "unsupported" error instead of bringing the program down.

Today the SDL output calls SDL functions by name from start to finish. StartSdlOutput sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns nullptr with a debug message when that fails. TSdlOutput reports the driver name and device count through SDL and opens devices with SDL_OpenAudioDevice. TSdlDevice unpauses, closes and polls its device through SDL too. Every one of these calls is a link-time dependency, so the binary needs libSDL2 just to load, even on a machine that would play sound through PulseAudio or something else. The PulseAudio output and the WAV decoder have the same dependency on their libraries.

The fix is to reach SDL through a table of function pointers that is loaded at run time, which the rest of the change provides as SdlLibrary() in SoundLibraries.h, alongside PulseLibrary() for PulseAudio. SdlLibrary() gives null when the library cannot be loaded. StartSdlOutput already uses a nullptr return to mean "no SDL output here", for the case where SDL_InitSubSystem fails. So the natural place for the check is the very first line of StartSdlOutput. A missing library then looks to callers exactly like a missing driver, and no caller has to change.

The decoder needs a different accessor: it throws EPlatformError(errors::kUnsupported) when SDL is absent, because decoding has no "not available" return. I could copy that style here, or check SdlLibrary() before every call. Neither is necessary. A TSdlOutput only comes into being after the early check passes, and a TSdlDevice only comes from TSdlOutput::Open. So I'll put a small local Sdl() in the anonymous namespace that dereferences SdlLibrary() without checking, with a comment saying it is only reached once StartSdlOutput has found the library. This keeps the call sites short, and the guarantee sits in one place. The PulseAudio output gets the same pattern with Pa().

Every SDL function call in this file then goes through Sdl(). That covers SDL_SetHint, SDL_InitSubSystem, SDL_GetError, SDL_GetCurrentAudioDriver, SDL_QuitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetAudioDeviceStatus. Macros and enum values such as SDL_INIT_AUDIO, SDL_AUDIO_STOPPED and SDL_HINT_NO_SIGNAL_HANDLERS still come from the headers and need no library. Queued only does arithmetic on the stored spec, so it stays as it is.

Some spots still need a look. FormatName must only switch on format constants and never call into SDL. The callback stored in wanted also must not call SDL by name, or the link dependency comes back. The destructors are an edge case: ~TSdlOutput calls SDL_QuitSubSystem and ~TSdlDevice closes its device. Both rely on the library table outliving every output and device. That probably holds if the loaded library is kept for the life of the process, but I should confirm it in the loader. The build also has to stop linking SDL2 and PulseAudio directly, or the whole exercise gains nothing.

Tests should pin down two cases. With SDL unavailable, StartSdlOutput returns nullptr and makes no SDL call. With SDL present, opening, unpausing, reporting loss and closing a device behave as before. For the decoder, a non-PCM WAV with SDL absent should fail with the unsupported error and not crash.